If the power fails partway through importing recipes into a book, the book can come back on the next start in a state that nothing cleans up. An interrupted import should be finished or undone automatically when the data folder is next opened, like the other interrupted operations already are. The power-loss tests should prove the book is consistent at every loss point.

Today an import makes three syncs for a few megabytes of recipes: the records, their entries, and a last one that makes the records live. The ImportingIntoABook power-loss test expects at least five, two for each flush and one at the end. Nothing records that an import has started, so FinishInterruptedWork, which already finishes pending swaps, renumbers and book renames, has nothing to act on when an import is cut off. I plan to write a marker before any record data goes down, and to sync both the marker and its folder so the marker survives a loss. FinishImport will then run at startup after FinishBookRename and before the compression check. I am adding a recovery step to the existing sequence rather than inventing a separate mechanism, because that is how every other multi-step operation is already made whole.

With the marker and recovery in place, the final "records live" sync should no longer be needed, probably because recovery settles that step. The big-import test then expects exactly four syncs (marker, folder, records, entries) and is renamed to match. The small import expects at least six. ForEachLoss still has to show, for every loss point before and after, that the wanted book matches with torn writes left off.